The hub test harness can only hand the hub one message at a time and waits for each before sending the next. A real transport, though, passes on everything a client sends at once without waiting. Because of that gap, tests cannot check what happens when a prompt and a follow-up prompt or cancel arrive back to back. Tests need a way to reproduce that.

Today HubHarness::handle awaits hub_->handle for a single message and returns only once it is done. Every test therefore serialises its messages with a full round trip between them. That hides ordering issues, such as a second prompt or a CancelTurn reaching the hub while the first prompt's work is still in flight. To exercise that, I want a harness call that takes a vector of ClientMessage and starts all of them before waiting on any.

I co_spawn each hub_->handle onto a single strand made from context_ and collect a std::future per message. Spawning in order on one strand means they start in that order, mirroring a transport reading one connection. Launching them freely on the context would lose that ordering. I then block on each future through ClientHarness::get, so the call returns only when all are handled. I also declare the function in the header.

Tests should pin down a few cases. Two prompts sent together are both posted, in order. A cancel right after a prompt interrupts that very prompt.